The provider client header also declares `build_preview_request`, the helper that wraps a preview payload's request with its project context. That helper belongs with preview dispatch, not with running requests. It should live with the dispatch code, and existing callers that include the client header should keep compiling without edits.

Today the client header declares two things. One is `run_request_from_prompt_preview`. The other is `build_preview_request`, which takes the payload's `request` member (or the whole payload when that member is absent or the payload is not an object), runs it through `project_host::load_provider_project_context`, and returns {"request": ...} or the loader's error. Building a preview request is a dispatch concern, so I'm moving its declaration, and the definition from the matching source file, over to the preview dispatch side. The behaviour stays the same, including the fallback for payloads that are not objects.

To keep this from breaking anything, the client header will include "provider/dispatch/preview_request.hpp", so code that reached `build_preview_request` through it still compiles. The alternative is to update every caller and drop that include. That's cleaner, but it grows the change, so I'll probably leave it for later. I still need to check that the dispatch header doesn't include the client header back and create a cycle. Existing tests of the preview request should pass unchanged once they include the new location.